The mixed-load benchmark leaves files behind. Each fetched file is supposed to be deleted once the system has read it, but the program writes the file URL in JSON with escaped slashes and percent-encoded characters, so the current match never fires and nothing is deleted. When a deletion does run and fails, that goes unnoticed. The fixture's working directory also stays on disk after the run. I want every fetched file actually removed, with a failed removal treated as a benchmark failure. I also want the fixture's directory cleaned up once all calls are answered, so repeated runs don't fill the temp area.

Right now, when a reply line comes back, the code looks for the literal text "url":"file:// and unlinks whatever follows it up to the next quote. The program serialises URLs with escaped slashes, like file:\/\/\/tmp\/a%20b, so that key never matches. Even if it did, the remaining text would still hold backslashes and percent escapes, so it would not be a usable path. On top of that, the result of unlink is thrown away. The cleanup has been quietly doing nothing, and the benchmark has no way to notice.

I'll widen the key to just "url":" and hand the quoted value to a small helper, pathOfFileUrl. It first drops each JSON backslash escape by keeping the character after the backslash. It then checks for the file:// scheme and decodes %XX sequences with std::stoi in base 16. For anything that isn't a file URL it returns an empty string. I'm not pulling in a JSON parser: the benchmark already scans raw lines elsewhere, and the only escapes that matter here are \/ and \\. If the path comes back empty or unlink fails, I call fail("removing a fetched file"). A stray file then stops the run loudly instead of skewing disk use across rounds.

There are edge cases. A trailing backslash is kept as-is, because the escape is only consumed when i + 1 < size. A percent sign is only decoded when i + 2 < url.size(). That is exactly as strict as it needs to be, so a %XX at the very end of the URL is still decoded. Malformed hex would make stoi throw, which is acceptable in a benchmark. Other JSON escapes such as \u or \n are not translated, only unescaped to their literal letter. That is probably fine for the paths the program produces, but I'm noting it.

The fixture's root directory also needs to go. The static fixture lives inside BM_MixedLoad, so I'll publish it through a file-level liveFixture pointer. At the end of main I'll call std::filesystem::remove_all on its root, using an error_code and ignoring the result. I still need to check that Fixture exposes root and that <filesystem> is included. A test should feed a line with escaped slashes and %20 and check that the file is gone. It should also check that a non-file URL leads to failure rather than being silently skipped.